The envelope command prints only one envelope per run, for a single record or with sample text. Users who want to mail many contacts must run it once per record. It should print a series of envelopes in one job, for the whole archive, for the contacts a search finds, or for a given list of records.

Right now `envelope` parses its options into `Options` and prints one envelope. The recipient comes from `--record N`, or from sample text when no record is given. It then goes to a PDF or a printer. The registry usage string only advertises `--record`, `--size` and `--pdf`/`--printer`. I don't want to grow `parse` and the single-envelope path into a loop over contacts. I'd rather keep series printing in its own `CmdEnvelopeSeries` unit. `envelope` then checks `CmdEnvelopeSeries::wanted(args)` first and hands over to `run` when a series option (`--all`, `--search CRITERIO CHIAVE`, `--records N[,N...]`) is present. The single-record path stays as it is. The same selection is probably reusable for labels.

The usage string should list the three alternatives next to `--record`. The help description should explain that one envelope per contact is printed in archive order, in a single job. Contacts with neither Indirizzo nor Città are skipped, with one line each on stderr. Tests should pin down the archive order, the skip messages, and that a plain `--record` run still behaves as before. They should also check how `--record` mixed with a series flag is handled, which I still need to decide inside `wanted`.